The table layout code has become hard to follow. What the parser read and what the last layout computed sit side by side as loose members: column widths, table and outer width, left edge, row indent, caption height, rows top and height. Justification and vertical alignment are bare integers with magic values. A mutable cell lets a const table change its content. The same source also carries hit testing, search and copy. I want layout results kept clearly apart, alignments typed, constness made honest, and this file limited to layout, with behaviour unchanged.

Right now ThtmlTable keeps parsed attributes such as Border, SpecWidth and CellSpacing next to fields that only DrawLogic and MoveBy write: Widths, TableWidth, OuterWidth, Left, RowIndent, CaptionHeight, RowsTop and RowsHeight. From the outside nothing says which fields are inputs and which are results, and MoveBy has to know that RowsTop is one of the results that shifts. I'll gather those eight into one nested struct, TPlaced, held as Placed, with a comment saying it is what the last layout made of the table. That keeps the names readable at every use (Placed.Widths, Placed.RowsTop). A set of accessors would fit too, but it would add noise and hide nothing the callers don't already read directly.

Justify is an int where 1 means left, 2 centre and 3 right. VAlign is a uint8_t where 0 is top, 1 middle and 2 bottom. The TCellObj constructor clamps the incoming int to 0..2 so it can't hold anything else. I'll switch both to the TJustify and TVAlign enums (jsLeft/jsCenter/jsRight, vaTop/vaMiddle/vaBottom), which makes the clamp unnecessary because the type already limits the values. ThtmlTable's constructor now receives a TJustify. jsNone exists as a value, and the old int had no "none", so I'll map jsNone to jsLeft at construction. That way the placement code only has to check jsCenter and jsRight, as it does now. Whatever creates tables and cells, probably the parser, has to pass enum values instead of ints. I still need to check every call site.

TCellObj::Content currently holds a mutable TCell and returns non-const references from const operators. The comment justifies this by saying drawing lays out pictures. That hole lets const code change cell content without anyone seeing it. I'll remove mutable and give Content matching const and non-const operator* and operator->. ThtmlTable::Draw isn't const, so inside it the loop can take a plain TCellObj* from row->at(j) instead of a const one. The hit-test methods (GetURL, FindCursor, CursorToXY) are const and only call const TCell methods through the caption and cells. They should still compile, but whether each TCell method they reach is const still needs a check. ForEachCell hands out TCell& from a const member, which depends on the rows holding non-const pointers, and that needs a look too.

cellAt, GetURL, FindCursor, CursorToXY, FindString and CopyToClipboard all move out of this file into a separate source for hit tests, search and copy, with no change to their logic apart from reading Placed.*. Drawing already lives in its own source. The header comment will say where each part is, so this file covers spans, fillers, column widths, row heights and placement. The build files have to list the new source.

The edge cases I care about: a table with no ALIGN, or with an ALIGN that isn't CENTER or RIGHT, must still keep the justification it was given, and end up left-justified when that is jsNone. A jsNone coming from context must not break placement. Cell vertical placement must stay the same, top giving zero indent, middle giving half the room and bottom giving all of it. MoveBy must keep shifting Placed.RowsTop. UpdateFonts still clears the cached widths and laidWith_, as before.

For tests, the existing width and placement checks only change their field paths: Placed.Widths and Placed.TableWidth with the same expected values. That pins down that the column shares, the percentage handling and the all-absolute case haven't moved. The justification test will compare section Justify against jsRight and jsLeft, which confirms a row's ALIGN still maps onto the enum. Hit-test, search and copy tests should pass unchanged after the move.